The safe file writer can only replace a file, so there is no way to create a new file without overwriting whatever already holds that name. Two writers racing for one name must end with exactly one success and a clear "name taken" result for the other. An interrupted write should not leave temporary files behind, and stray ones should be recognisable.

Today writeFileSafely hands everything to the system part, writeAndReplace, which examines the target, writes a temporary ".grafuri-" file beside it and renames it over the target. That rename always replaces. A separate existence check in front of it would leave a window between the check and the rename, so the two racing writers could both succeed. I generalise the system part into writeAndPlace, which takes a mayReplace flag. writeFileSafely passes true. A new writeNewFileSafely passes false and reports writeNameTaken. On POSIX the placing for new files uses renameat2 with RENAME_NOREPLACE, falling back to a hard link where that fails with EINVAL or ENOSYS. On Windows the per-system code needs its own look.

isTemporaryName lets cleanup code spot leftovers. It accepts the exact prefix, eight lowercase hex digits, then ".tmp" and nothing after. A test should pin down that uppercase digits, a shorter number and a trailing suffix are all rejected. Another test should show that a second writeNewFileSafely on an existing name fails with writeNameTaken and leaves the first file's contents intact.